When a new roster is opened, the seat-change marks (front, fixed, boy/girl, keep apart) still name students from the previous roster. Students missing from the new roster keep stale marks, and nobody is told. The marks should follow the loaded roster, and the teacher should be told which students lost theirs.

Right now OpenClick records rosterPath_ and calls rosterLoaded(notes), and nothing touches state.draftConditions. So the draft keeps entries for students the new roster no longer has. openArrangement rebuilds the draft through ReadDraftRecord only when the arrangement carries a draft. When it has none, the old conditions survive there too. I will add a member, draftFollowsRoster, that calls FitToRoster(state.draftConditions, state.roster). It gets back the dropped students and, if there are any, shows one plainMessage listing their number and full name, converted from cp932. I will call it after rosterLoaded in OpenClick and in the empty-draft branch of openArrangement. I am not clearing the draft outright, because marks for students still present should stay.

Edge cases: no losses means no message. A large class could overflow the dialog, so I show at most kShown (20) names and add "ほか N 人" for the rest. A test should check that kept students keep their marks, that missing ones lose them, and that the message is truncated past 20.